A manifest whose title, subtitle, authors or description runs to several megabytes takes minutes to draw. The cover thumbnail's fitting loop and the preview page both lay out the whole text, even though only a small part of it can ever be visible. Layout of book metadata should stay fast whatever its length, so that a crafted or broken package cannot stall thumbnailing or the preview. What the cover and preview show for ordinary books must not change.

Right now `fit` in the cover code builds `Lines` for the full `book.title`, subtitle and authors line on each of up to ten attempts, each at a smaller scale. `PreviewPage` lays out the full title, subtitle, authors and every description paragraph. Wrapping is roughly proportional to text length, so multi-megabyte strings repeated across ten attempts add up to minutes.

I want a helper that returns the first N Unicode scalars of a UTF-8 string as a `string_view`. It counts non-continuation bytes the same way `scalarCount` does, and cuts before the lead byte of scalar N+1, so a multi-byte character is never split. The cover gets a cap of 10000 scalars, because no face shows more than a few thousand characters even at the smallest size. On the preview, headings get 10000 and the description gets 100000; past those lengths the page would be taller than about 14400 points, which viewers won't display anyway. `titleSize` should keep taking the full `book.title`, so the size choice stays the same. Truncating at the manifest parser instead would also alter the stored metadata, which I don't want.

Tests should cover the prefix helper on ASCII, on 2-, 3- and 4-byte sequences, and on an empty input with a count of 0. A timing test should build about 3 MB of random wrapping words and use it for every field. It then checks that fitting still runs all 10 tries, that the thumbnail renders, that the preview page is taller than 14400, and that everything finishes in under 30 seconds.